With "skip blank" on, programming flash still writes every page from address 0 up to the last used one. A sparse image, such as a bootloader high in flash plus a small application, sends large runs of 0xFF that change nothing on an erased chip, so programming is slow. The EEPROM is always written whole, even after an erase that has just cleared it. Only the pages that hold data should go over the link, where the chip already holds 0xFF everywhere else. The progress bar should still run once from 0 to 100, and whole-image writes must behave exactly as before.

Right now `WriteMemory` writes the whole span as one transfer from chip address 0. Its loop walks `offset` from 0 to `length` in blocks of `BlockBytes`, with `kFirstBlock` on the first block and `kLastBlock` on the one that finishes the span. The USBasp path first sets a long address through `UsbaspAddress` and packs the page size into `wIndex`. The stock path puts the low two bytes of the offset, the page size in one byte, and the flags into the setup packet. The only saving today happens in the caller, which shortens the flash image to `UsedFlashLength`. Blank pages in the middle still get written, and blank EEPROM pages always do.

To send only the used pages, the link has to write several separate regions, each starting at its own chip address. It can't do that yet: every write starts at 0 and counts as one transfer. My plan is to turn the loop into a `WriteSpans` that takes a list of `WriteSpan` (offset, length) over one source buffer. Each span becomes a transfer of its own, with `kFirstBlock` on its first block and `kLastBlock` on its final one, and its chip address is the span's offset. `WriteMemory` becomes a thin wrapper over `WholeWrite(source)`, so its callers and its wire sequence stay as they are. A new `WriteUsedPages` asks `PlanPageWrites` for the used pages, bounded by `LastTransferStart()`. That bound matters because the stock firmware only accepts the transfer start in two setup bytes and then runs on by itself. USBasp can start anywhere after a long address, so it gets `UINT32_MAX`.

I considered two simpler options. One is to call `WriteMemory` once per page, but it always targets address 0 and resets progress to 0 on every call, so the bar would jump around. The other is to give `WriteMemory` an offset parameter, but progress would still restart for each region, and the caller would have to repeat the cancel and link-open handling. A single call over all spans avoids both problems. It opens the link once, checks `StopForCancel` before every block, and reports progress as bytes sent against the total of all span lengths.

There are a few edge cases. A span that runs past the source would read out of bounds, so I check every span up front, summing in `uint64_t` so that `offset + length` cannot wrap. That check returns 0 before anything is sent, and before progress is reset or the link is touched. A span of length zero sends nothing. An empty plan, which happens when the image is all 0xFF, sends nothing and still ends at `SetProgress(100)` and returns 1. `Percent` is only called after a block has been sent, so a zero total never reaches it. `state_.chipChanged` is still set per block. The USBasp branch used to end in `continue` with duplicated bookkeeping. Now both branches share the tail, and the page-size comment moves next to the stock setup. The file needs `<vector>`.

Outside this file, the header needs the new declarations and `LastTransferStart`. The chip operations need a `WriteFlash` that uses `WriteUsedPages` unless `wholeFlash` is set, and a `WriteEeprom` that leaves blank pages out only after a successful erase in this cycle on an AVR whose EESAVE bit reads unprogrammed. The backup restore path should switch to those helpers. I still need to check how `PlanPageWrites` treats the start limit and chips without pages.

A test should pin down a few things. `WriteMemory` must produce the same setup packets and flags as before. For a multi-span plan, each span's first block must carry its offset and `kFirstBlock`, and its last block `kLastBlock`. USBasp must get an address call for each block. Progress must rise monotonically to 100 across all spans. A span beyond the source must return 0 with no transfer at all, and an empty plan must return 1.